Two problems with the application object. First, when no display can be opened, initialization prints a line to stderr and ends the process with exit code 1. A program using the form library, or a test, gets no say in what happens next. Initialization should report failure and the reason, and let the caller decide.

Second, the process sometimes dies with an X error when a top-level form goes away while the event loop is waiting. Closing a form must never bring the application down.

Today `Initialize` returns nothing and calls `std::exit(1)` in three places. One is when neither DISPLAY nor WAYLAND_DISPLAY is set. Another is when `SDL_Init` fails. The third is when only the offscreen or dummy driver turns up without an explicit driver choice. I will make it return a bool and fill an optional `std::string* error`, defaulting to null so callers that pass nothing still compile. Callers that relied on the exit will probably need to check the result and act on it. I need to look at each one. In the dummy-driver case, SDL is already up, so I shut the video and events subsystems down before failing. A second call after success should still return true at once. A test should check that the failure is reported and the process keeps running.

The crash comes from how SDL wakes the waiting loop. It sends an event through a second X connection to the newest window. Destroying that window on the main connection can overtake the event in the server, and the resulting X error kills the process. Ordering tricks between the two connections are fragile. Instead I keep each dead form's window, hidden, in the application. The next form with the same flags and size reuses it. All kept windows are destroyed in the destructor, once the loop no longer waits. The form code has to hide the window and hand it over rather than destroy it, and ask for a kept window before creating one. Matching has to compare flags, width and height exactly.